A Gram sum holds its chunk and scratch buffers for as long as it lives, even after all its rows have been added. A QR accumulator that drops its block buffers still carries that memory through its Gram sum. A finished sum should be able to give that memory back. It must still keep its sums, still join other sums, and still accept more rows later if asked.

Today the TGramSum constructor allocates FScratch as ChunkRows times FStride doubles. FChunk is probably sized to match FSum there too. Add(rows) relies on both buffers always being present. TQRAccumulator::ReleaseBlock already swaps away its own FBlock, FT and FWork, but the Gram sum's working memory stays. I'll add ReleaseBuffers, which swaps both vectors with empty ones so the capacity is truly freed; clear() would keep the capacity. Add(rows) then re-creates the buffers lazily when FChunk is empty, using the same sizes the constructor uses. That keeps the sum correct after release instead of making it a one-way finished state. At, and Add of another sum, probably touch only FSum, but I still need to check that neither reads FChunk. ReleaseBlock will call ReleaseBuffers when FGram exists.

A test should split rows into pieces and release one piece before joining it to another. It should then release the joined sum, add the remaining rows, and check each At(i, j) against a single sum built from all rows, within a tolerance that scales with the number of terms.